Several MoveJournal tests need the id of a process that has already ended, so that temporary files named after it count as stale leftovers. Each of these tests repeats the same fork, immediate exit and wait sequence. Only one copy carries a comment saying what it is for, so the intent is unclear in the others, and the copies could drift apart. I want this setup written once, with its purpose stated, and every test that needs a dead process id to get it the same way.

Today three tests in this file build a dead process id inline. These are ALockThatDoesNotTidyStillRepairsAndLeavesOnlyTheTemporaryFiles, TheLockRemovesLeftoversInTheSentDirectoryToo and TheLockHandsOnWhatItsLookForLeftoversListed. Each forks, the child calls _exit(0) at once, and the parent waitpids on it. The child's pid is then used in a name like "ITMLIST.TXT.tmp-<pid>-123456" so the lock treats the file as left behind by a process that no longer runs. Only the first copy has the comment "a process that no longer runs". In the other two, a reader has to work out why a test forks at all.

I am moving the sequence into a small helper in the anonymous namespace. Its comment says that the temporary files of the returned process are stale. Each test then just takes the pid from it. I prefer a named function to a fixture or a shared constant. A constant computed once would be a pid that has been reaped for the whole run, and the system could reuse it in the meantime. Getting a fresh one per test keeps the window short and matches what the tests do now. The helper must keep the waitpid. Without it the child stays a zombie, and a liveness check might still see it as existing, which would make the leftovers look fresh.

Behaviour should not change. The same three tests must still pass with the helper in place, and any other dead-pid setups elsewhere in the file probably deserve the same treatment. The helper has to come before the first test that uses it.